Saving a datapack runs the check of the saved pack on the window's thread, so with large packs the window freezes until the check finishes. The check should run in the background, and the window should stay responsive while the status bar reports the result. The catalogue must not be changed while a check is still reading it.

Today JoinPackTags reads the document's item tags and joins them into state.workspace.catalogue straight away. That was fine while the save check ran synchronously. Once each save check runs on its own QThread holding a pointer to the catalogue, a join that lands mid-check would change the catalogue under the reader. I could copy the catalogue per check, but that is heavy for large packs, and a lock would spread through the checker. Deferring the join is simpler. If any thread in state.background.checks is running, JoinPackTags sets packTagsWaiting and returns. The finished handler in CheckSavedPack calls it again once the list is empty. I test isRunning rather than emptiness because a thread may still be in the list briefly after it ends.

Other places need changes too. BackgroundWork gains the checks list, the generation counter and the waiting flag. The AppState destructor must wait for and delete any checks still running. This file needs a QThread include.

Tests should pin down three things. Tags requested during a check join only after the last check ends. Only the newest save's count reaches the status bar. With background work disabled, the check still runs inline.